Decoding is already bounded by pixel count, but a small JPEG can still make the decoder work for a very long time. A progressive file can hold thousands of scans, each one a full pass over the picture. A file packed with Huffman table definitions makes even our own pre-check of those tables slow. Image::imageWithData and Image::decodableSize should refuse JPEGs whose scan or table-segment count goes past a fixed, documented limit, just as they refuse bytes that do not decode. Ordinary pictures must still be accepted, including those behind large metadata segments.

Today the only JPEG-specific check before decoding is hasOversizedHuffmanTable. It takes every "FF C4" pair in the bytes as the start of a table segment, reads that segment's table definitions the way the decoder would, and rejects the file when one table declares more than 256 codes. After that, headerSize reads the declared size and limits the allocation. Nothing limits how much work a file asks for relative to its length. A progressive JPEG with thousands of refinement scans stays tiny but makes the decoder pass over every block thousands of times. A blob made only of FF C4 pairs does the same to our own check: each pair can start a read of up to 64 KiB, so the check becomes roughly quadratic in the file size.

I want a single linear pass, before any header parsing, that counts the "FF DA" pairs (scans) and the "FF C4" pairs (table segments). The decoder meets a marker only as one of these pairs, so counting every occurrence, even ones inside comments or entropy data, gives an upper bound on what the decoder can do. I considered parsing segments properly, but that would mean modelling the decoder's marker resynchronisation, and the comment case shows why it is risky: the decoder can land on a marker anywhere. Counting raw pairs overcounts, but it is simple and never undercounts.

A scan's cost depends on how many components it covers, so each FF DA adds the component byte at offset four (just after the two length bytes), clamped to 1–4. If that byte falls past the end, the scan counts as one. I will add Image::kMaximumJPEGScans = 32 and kMaximumJPEGTableSegments = 64, documented next to the allocation limit, and fold the old check into jpegWithinBounds. The function returns true when the file is acceptable. When the count finds no table segments it skips the table walk entirely. Otherwise the walk now runs over at most 64 segments, so its total cost is bounded. The new withinWorkBounds applies the check only when the first byte is 0xFF, since PNG and GIF have their own signatures and decode in linear time. headerSize becomes headerSizeOfBoundedBytes, which signals that callers must run the bounds check first. Both imageWithData and decodableSize must go through it, and I still need to confirm that every call site does.

For edge cases: the scan uses memchr up to the second-to-last byte, so a 0xFF in the final byte never reads past the end, and inputs shorter than two bytes skip the loop. A megabyte of APP metadata costs only two linear passes and has to stay accepted.

The tests need a way to build JPEGs, so I will add a small test-only writer that produces grayscale baseline and progressive files with a chosen number of refinement scans. It can also produce pictures with padded metadata and a pure Huffman-table blob. A second test checks that the writer's output decodes to the expected per-block DC means, so the bound tests rest on files the decoder really accepts.

The bound test should pin exact edges. A progressive grayscale file with kMaximumJPEGScans − 2 refinement scans (after the DC and AC scans) must decode, and one more must be refused. Table pairs hidden in a comment must be accepted at the limit and refused one over. A 2000-scan file must be refused, and so must the 1 MiB table blob, both raw and behind a start-of-image marker. The metadata-padded picture must decode. imageWithData and decodableSize must agree in every case, with the decode cache cleared between cases.